The prefix test for stopping a fast search only covers one case: a stop asked for from the sink as the 20th pattern is found. Stops can also come when no pattern has just been found, for instance right after a progress report. With the meet-in-the-middle search, what stays reported after a stop is only the patterns of the chunks finished before it. The test should also cover a stop that arrives on a progress report as the last point count begins. In that case the last event kept must be that progress report, and everything before it must match the start of a full run.

Today the stopKeepsPrefix test runs one full search to collect every event. For each thread count and engine it then runs again with a Recorder whose stopAfterFound is 20. It checks that exactly 20 patterns were found, that the last event is a Found, and that the recorded events are a prefix of the full run's events. The Recorder can only raise the stop flag from Found. Because of that, a stop that lands between patterns, on a progress report, is never exercised. With meet-in-the-middle, chunks are ranges of first indices, and a stop there is exactly where a wrong result would show.

I want a second trigger on the sink. I add a stopAtProgress counter, -1 by default so existing uses don't change. When Progress sees that exact counter and a stop flag is set, it sets the flag. Matching exactly, rather than at or past the value, makes the stop point deterministic. The trigger must come from the sink and not from a timer, so the prefix comparison stays exact across thread counts.

I turn the test into a data-driven one with two columns, afterFound and atProgress. The existing case becomes the row with 20 and -1. The new row uses -1 and 1540. By the count in its comment, that is 210 lines of 2 points plus 1330 of 3 points, so the stop comes as the 4-point tables start. This relies on the walk actually emitting a progress report with counter 1540. If it doesn't, the stop never fires, the run completes, and the test fails. That failure is useful in itself.

The assertions branch on the row. With afterFound > 0, the last event must be a Found (kind 1) and found must equal afterFound. Otherwise, the last event must be a Progress (kind 0) whose counter equals atProgress. That means nothing at all is reported after the stop, not even another progress report. The prefix comparison against the full run stays in both rows. The header comment on RunFastSearch should also say that with meet-in-the-middle the prefix is the patterns of the chunks finished before the stop.